When a page is filled with many rows and then refreshed, every row is laid out before anything appears. On long pages with multi-line text this makes the first screen slow to show. Only the rows the view shows should be laid out up front, with the rest done during idle time. Anything that reaches the later rows must still see exactly the same geometry as a full layout.

Today InsereRegistro places each new row at once by computing its y and height, so filling a page with AdicionaRegistro and calling Atualiza once pays for the whole page. I want appended rows that land below the first screen of a page scrolled to the top to wait. That means keeping the index of the first waiting row and the y where it goes, setting nAltPag to an estimate, and draining the queue from a zero-interval QTimer. I don't want to make layout lazy per row on access. Rows depend on the y of the row before them, so a single frontier index is the simple invariant. The header needs a public completaLayout and lLayoutPendente, private helpers layoutAte, passoOcioso and estimaAltPag, the two members, the timer, and an eventFilter.

Several things can reach the waiting rows. Scrolling and the scroll bars map against the page height, so I filter their events. Hit tests at or below the pending y, inserting before the end, deletion, resizing, focus moves and keys all complete the layout first. Emptying the page simply drops the queue and stops the timer. The tests should compare geometry and the scroll bar maximum against a reference page laid out whole, and check that each row is laid out exactly once.